The simulated USB2 bus does not let a simulated type 54 camera deliver frames with a bad bridge status. Without that, nobody can see a run drop such frames. An environment setting, DRAVION_SIMULATE_BAD_FRAMES=<n>, should make the first n frames of every simulated type 54 camera come back bad.

EnvironmentBackend builds the simulated bus once. It already reads an environment variable that sets unplugAfterImageReads in every camera's Faults(), then moves the bus into place. Type 54 now has its own family, SimUsb2Nox54, picked by FamilyOf. The capture thread gains a frameCheck that drops a frame when the model's bridge status check says so. That drop path has nothing driving it in simulation. I will read DRAVION_SIMULATE_BAD_FRAMES the same way as the unplug setting, with GetEnvironmentVariableA into a small buffer. A missing or too-long value counts as 0.

The bad-frame count belongs to the bridge, not to the generic Faults. So I dynamic_cast each camera's Family() to SimUsb2Nox54 and call BadFrames only when that cast succeeds and the count is positive. Other camera types are left alone. A test should set the variable and check two things: the first n frames of a type 54 camera are dropped, not counted or published, and their slots are requested again. Other types should see no change.